In the code chooser, the catalogue lists codes in one column and names in a second column. Some names are wider than the view. Clicking such a row, or stepping to the next one with the arrow keys, scrolls the list sideways, so the code column goes off screen. The list should keep its horizontal position when the current row changes, so the codes stay visible.

The catalogue in CodeChooserWidget is a plain QTreeWidget with two columns and no root decoration. When a row becomes current, through a click or a key like Down, the view calls scrollTo on that index. For a cell wider than the viewport, Qt's scrollTo also adjusts the horizontal scroll bar to bring the cell into view. With a long name, that pushes the code column out to the left. I only want vertical following, so I'll subclass QTreeWidget with a small class that overrides scrollTo. It remembers the horizontal scroll bar value, calls the base implementation so vertical scrolling still works, then puts the horizontal value back. Turning off horizontal scrolling entirely would also hide long names, which is not wanted. The user can still drag the bar sideways on purpose. Besides the new class, only the creation site in the constructor changes, plus the QScrollBar include.

A test should shrink the catalogue so that the name section is wider than the viewport. It should then click near the right edge of a row and check that a row is selected and the horizontal scroll value stays 0. After pressing Down, the value should still be 0.